Network rollback needs to replay a match from any earlier step, not only from the start. Today a recording can be read only as a whole. The rollback test harness has to restore a saved state and replay the recorded input from that step up to the present, so that divergence can be detected.

A MatchRecording stores its input as runs: each run is one StepInput repeated for some number of steps, and stepCount() sums them. There is no way to ask for step N's input without walking the runs by hand. The headless simulation's rollback check restores a MatchSnapshot and has to feed played.step() the inputs from the restored step up to the current step. So I want a small cursor in the header beside MatchRecording. seek(step) walks the runs to find where that step falls and clamps a negative step to 0. next() hands out one input at a time and returns false past the last step. step() reports where the cursor stands.

I'd rather hold a pointer and offsets than expand the runs into a flat vector. That copy would be wasteful on every rollback, and the recording keeps growing while play goes on. The cursor therefore requires that the recording outlive it and not change under it. That holds here, because the replay loop runs synchronously with no live step in between.

Edge cases are a seek landing exactly on a run boundary, a seek past the end, and an empty recording. Tests should pin that seek then next yields the same inputs as reading from 0, for every step.